Today the relay that runs an engine only reports that the program ended. It cannot say whether the program exited with a status or was killed by a signal such as a segfault or abort. Engine tests need that distinction, so a crash in any engine makes the test fail with a readable cause instead of passing unnoticed.

The relay holds a QProcess in proceso_ and a terminado_ flag, and it emits ProcesoTerminado when the program ends. Beyond Ejecutando and Pid, it exposes nothing about how the program ended. QProcess separates NormalExit from CrashExit through exitStatus(). After a crash, exitCode() probably holds the signal number on Unix, so one accessor can return that code only for CrashExit. A second can return exitCode() only for NormalExit. Both return 0 until terminado_ is set, so a running program reads as "no signal, no status". Both are guarded on terminado_ rather than on process state, to avoid reporting stale values from before the end.

The engine fixture connects to ProcesoTerminado right after start. It records the signal and status per engine and, in TearDown, expects no signal unless the test was skipped, giving a message built with strsignal. A relay test should pin down four cases: exit 3, exit 0, signal 11, and signal 6. Each should give the right pair, with 0 before the end.